The race card's pace chart reads the user's "FontDenma" large-font setting every time it lays itself out. The setting should instead be read when the chart data is loaded or built, and the drawer should also be able to take the font size directly. That keeps layout independent of global settings, so tests and callers can set the size without changing user settings.

Today `Layout` computes `minTextPixels` for on-screen drawing by calling `getUserSettingLong("FontDenma", 0)` and building a default font from the result. Every relayout, including resizes, touches the global settings store. The test also has to set `FontDenma` through a `SettingGuard` to check the minimum text size, which is awkward. I want the drawer to keep a `largeFont` member that `Layout` uses when it calls `createDefaultFont`. The member is set through a public `SetLargeFont`. That setter relayouts at the current `pageSize` if the drawer is already `laidOut`, so a change takes effect at once. Print mode is unaffected because it still forces `minTextPixels` to 0.

The setting then needs to be read where the data comes in. In `Load` that read sits inside the `runReportingDbError` lambda, just before `loadNavigraphData`. In `BuildNavigraphData` it comes first. The member defaults to false, which matches the old default of 0. The header needs the declaration and the member. The test should call `SetLargeFont(large)` on both the full-size drawer and the thumbnail instead of guarding the setting, and still check that chart texts match the card's font size in both modes.